The duplicates view groups copies by their SHA-1 hash. If two sets of files have different contents but the same SHA-1, they end up in one group, and the user may delete a file that has no true copy. A group should hold only files that the scanner found equal byte for byte.

Right now DuplicatesGarbageScope::Impl keys `groups` by the result's QByteArray hash. InsertBatch looks up the existing GarbageDuplicatesGroup by `result.hash` and registers a new one under the same key. The scanner already compares candidates byte for byte and keeps one hash per set of equal files, so two distinct sets can still carry the same SHA-1. On the scope side they would merge into one group, and selection traits such as KEEP_NEWEST would then pick copies to remove across contents that differ. That is data loss, even if unlikely.

The scanner should number each compared-equal set in DoGroupTask, counting 1, 2, ... per scan and skipping Trash-only sets. It should store that number on the file as `group`, and the scope should key `groups` by it. The hash still goes into the GarbageDuplicatesGroup constructor for display. I key on the plain number rather than on hash plus path, because the group number is exactly the set that was compared. The numbers restart each scan, so the map probably has to be cleared between scans; I need to confirm that. A test should feed two results that share a hash but carry different group numbers and check that they become two groups.